Every CLI test suite repeats the same setup. Each one builds a central fixture and loads its league SQL. It makes a temporary directory, writes the CLI settings file and sets a password environment variable. Then it prefixes every command with the config, user, password-env and league arguments. The leaders report tests are one such suite. The repetition makes new suites tedious to write and easy to get subtly wrong. I want the suites to share one way of standing up a CLI league, with the existing tests behaving exactly as before.

Today LeadersCli::SetUpTestSuite news a CentralFixture and executes HitsLeague on its league. It creates a QTemporaryDir, writes the settings file with writeCliSettings and sets KELMARO_LEADERS_PW to "Secreta1". The leaders helper prepends --config, --user 7, --password-env, --league T1 and "report leaders" to every invocation. ScheduleCli, TeamReportsCli, ReportCli and StructureCli each carry a near-identical copy with a different SQL string and variable name. Apart from ReportCli's extra setup and StructureCli's config argument, only those two inputs really vary. Everything else is boilerplate.

I'll have each suite hold a single shared object, CliLeague, built from the league SQL and the password variable name. It owns the fixture and the directory, exposes dir and settingsFile, and has a run method that adds the common prefix. I chose a composed object over a base test class because the suites keep static state and differ in extra setup. ReportCli appends a [report] section to the settings file, and StructureCli passes an alternate config path, so run needs an optional config argument. In LeadersCli the helper becomes run with "report leaders" in front of the args. Paths switch from dir->filePath to cli_->dir.filePath. TearDownTestSuite deletes cli_ and nulls it so the pointer doesn't dangle between suites.

Teardown order matters. The new type should probably destroy the directory before the fixture, as the old code did. The existing tests are the check: BySeriesAndByYear and BadSelectionsAreUsageOrSystemErrors should pass unchanged, with the same return codes and output, proving the prefix and environment are the same as before.